A redact call holds the rules read lock for its whole run, and a large text takes a second or more. So set_rules waits on every redaction in progress. Also, a redact can see rules from a set_rules sent after it. Redactions should use the rule set current at call time, and replacing rules should never wait for them.

Today redact_text takes RULES().read() once and keeps that guard alive while it strips zero-width characters, runs NFKC normalization, redacts key/value pairs and loops over every CompiledRule. Each writer in publish_rules has to wait for all of that. The dispatcher spawns the redaction on a worker, so its lock time is also unordered relative to set_rules. I'm storing the rule set behind a shared_ptr to a const RuleSet, building it outside the lock in publish_rules and swapping it under a brief write lock. A reader then only copies the pointer under the read lock and redacts with no lock held. I split redact_text into rules_for_redaction, which copies the pointer and keeps the "rules poisoned" error, and redact_with, which works on a plain RuleSet reference.

The dispatcher captures the pointer on the rules strand in call order and redacts on a worker. rule_info now reads the meta count while still holding the rules read guard. The tests and fuzzers need an extra dereference. A test should check that a redact queued before a set_rules uses the old rules. It should also check that a poisoned lock still returns "rules poisoned".